When a save throws part-way and the buffer is left open, the destructor closes it as if the write had completed normally. A storage cannot tell a finished write from a half-written one, so it may keep a truncated file. Storages need a way to know that an exception left the buffer open, so they can keep none of its bytes.

Right now Buffer's destructor only calls close(). It catches any failure, reports it on the error stream, and does not pass it on. Nothing records why the buffer is being closed. A buffer destroyed during stack unwinding, for example after a serializer threw halfway through writing, reaches the storage looking exactly like a finished one. To tell the two apart I compare std::uncaught_exceptions() in the destructor against the count taken when the buffer was constructed. Plain std::uncaught_exception() or a bare nonzero check would be wrong. A buffer created and destroyed normally inside some other destructor that runs during unwinding would then be flagged as abandoned even though its write completed. Capturing the count at construction handles that nesting.

I store the flag on the Buffer and expose it through isAbandoned(), so close() and whatever storage code it reaches can consult it. The move constructor has to carry over both exceptionsAtOpen and abandoned. An explicit close() before destruction leaves the flag false. The storage implementations still need a look to make them honour the flag. A test should throw while a buffer is open and check that nothing is kept. It should also destroy a buffer normally inside a destructor during unwinding and check that the content is kept.